The bookmark list dialog reads the whole bookmark store on the UI thread every time it loads its tree. With a large store the window freezes while that happens. The read should happen without blocking the interface. Problems found while reading the store should still be reported as before. Tests need a reliable way to know when the tree is filled.

Right now loadTreeData clears the model and calls BookmarkManager::instance()->loadData() synchronously. It then reports the outcome from lastFailure() and builds the items from the JSON, all on the GUI thread. I want the read and the item building on a worker QThread. BookmarkManager::loadData mutates instance state (failure, reason, damaged copy), so the worker uses a const readSnapshot that returns everything in a value. The worker builds plain QStandardItems without a model, and the GUI thread attaches them to the model afterwards. Because the outcome no longer lives on the instance, the dialog needs a second report overload that takes the list of title/text problems. Those would come from BookmarkStoreAlerts::forOutcome.

The header needs a QThread pointer, a destructor that waits for it, and a generation counter. If loadTreeData runs again before an older load finishes, I wait for the old thread and drop its result, since it belongs to an older generation. The rows it already built must still be freed. A treeLoaded signal marks completion. Tests should wait on it before counting rows, including when the dialog is shown, where the load may finish before the spy starts waiting.